Converting an enhanced metafile today runs the whole window program again as the converting process. That program loads every library the window uses, so each converter starts slowly. A small converting program installed next to the main program would start much faster, and it should be used whenever it is there. It must only be picked when it really is a regular file we are allowed to execute. Otherwise we keep using the program itself. The converter must answer requests exactly as the program does, so both must draw the same image.

Right now the converters are started ahead of time by running "/proc/self/exe" with the converter switch. That copy carries all the window libraries, so each spare converter costs as much to start as the full program. I want to look in the folder of the running program, found by readlink on /proc/self/exe, for a separate program whose name is fixed in the header. If one is there, the pool starts that instead. If not, we fall back to the program's own file, which is still right when the program has been moved or replaced since it started.

The lookup is worth a small function of its own that takes a folder, because then a test can point it at a temporary directory. It has to accept a folder with or without a trailing slash and return "" for an empty folder. It also returns "" when nothing of that name exists, when the name belongs to a directory, or when the file is not executable. I check with stat and S_ISREG, then access with X_OK. A bare existence check would pick a directory or an unrunnable file, and every conversion would then fail. The converting program also needs its own entry point. It answers only when given exactly the switch. Otherwise it prints a usage line on stderr and ends with status 2.

The test steps through every case in the temporary folder. With nothing there, the result is empty. With a directory of that name, it stays empty. A file with no execute permission also gives an empty result. Once the file is made owner-executable, the full path comes back, and this time the folder is passed with a trailing slash. Then the test runs the real converting program from the build, with a generous deadline and CPU limit. It sends a small EMF request at 200 by 100. It checks that the process answered, that the drawing is Ready, and that the image equals what this program draws in-process.